The broadcast ring keeps every sent item until enough later items push it out, even after every receiver has read it. A large notification text, for example around a hundred megabytes that every session reads, stays in memory until 64 more items arrive. The broadcast should let go of an item once each receiver that existed when it was sent has read it.

Today the ring has a fixed number of slots, 64 in this case, and a slot is freed only when a newer send overwrites it. So the memory held is bounded by capacity times the largest item, not by what receivers still need. With notification texts now sent as shared pointers to const strings, the session's copy is cheap, but the ring's own reference still keeps the text alive. I want each slot to track how many receivers still have to read it, counting those present at send time. When that count reaches zero the slot drops its value. A receiver that goes away does not count down what it never read. Those slots are left to be overwritten as before, which keeps the receiver's destructor simple. Walking its unread range would also work, but I will keep that out unless it is cheap.

The test uses shared_ptr<int> items and weak_ptrs to watch their lifetimes. It subscribes two receivers and sends two items. After receiver a reads both and drops its copies, the first item must still be alive because b has not read it. Once b reads it and drops its copy, the item must be gone. Then b is reset, and the second item, which a has already read, must still be alive. After 64 more sends it must expire. I also need to check that a receiver subscribed after a send does not count toward that item.